The Tillmaster process tests never check what a shop relies on most: that when automatic start is on, launching the program brings up the line server on its configured port by itself. The existing tests also launch the program with whatever automatic-start default applies, so a test run can occupy the line server's port on a machine where something else needs it. I want the automatic start covered by a real-process test on a free port. I want every other test to run with automatic start off, and the second-start test to keep checking that the first instance's settings are left alone.

Today each test copies a working folder, points VEK_RUNTIME_DIR and APPDATA into it, and launches Tillmaster against its settings.ini. Nothing in initTestCase says whether the service starts on its own, so the tests run under the program's default. If that default starts the service, every launch opens the line server on the configured port. That can collide with a real installation or with parallel runs, and it ties the tests to network state they do not care about. I will write auto_start=0 into the General section once in initTestCase, with a short comment saying why. Only the one test that wants the service on will turn it on.

That new test needs a port nobody is using. I will let the system choose one by making a QTcpServer listen on LocalHost with port 0, read serverPort(), and let the probe go out of scope so the port is free again. A small race remains, since another process could take the port in between, but it beats hard-coding a number. Then I write serverport and auto_start=1 into the ini and start the process. I wait for its window, because the start is armed by the first activation and fires about a second later. The service then opens the listener. Rather than sleeping a fixed time, I retry a QTcpSocket connect to LocalHost at that port: up to 100 attempts, each waiting 200 ms for the connection and pausing 100 ms after a failure. A connection that succeeds is exactly the outcome I care about: the line server is up.

After that, the test closes the program the way a user would. It finds the "Tillmaster" window through WindowRegistry, posts a close, and expects a clean exit with code 0 within 10 seconds. Last, it writes auto_start=0 back. The settings file is shared across the test functions, and the signal tests that follow must not open the server.

The second-start test also compares the timestamp and size of dbs/main.fdb before and after a second instance is refused. The settings half of that check matters: a refused second start must not rewrite settings.ini, so the byte comparison and the lastModified comparison on the ini stay. The database half probably no longer says anything reliable about the second instance. How the first instance opens and touches its database is changing alongside this work, so the file can change for reasons unrelated to the second start. I will drop the db path and its two checks rather than keep a comparison that could fail for the wrong reason.

The new test should pin down three things. With automatic start on and a chosen port, something accepts TCP connections on that port within the polling window after the window appears. Closing through the registry still ends the process with exit code 0 while the service is running. And the other tests keep running with automatic start off. The new test needs QTcpServer and QTcpSocket includes, and a slot placed before the signal tests.